The segment renderer drops a trailing component that holds only blanks, as if it had no value at all: "A", " " renders as "A". A blank-only value is still a value, so its separator should stay and only the blank be trimmed, giving "A:". Truly empty trailing components should still be dropped.

In TSegment::Render the loop that pops trailing components tests TrimRight(texts.back()).empty(). That makes a blank-only value look empty, so it is dropped together with its separator. I want that loop to drop only components whose value is empty, and to leave the blank-only case to the trim that already follows. That trim applies TrimRight to the last kept value, so " " still renders as nothing after its separator. I am not adding a separate blank check, because the existing end-trimming already produces the wanted text.

The edge cases for DataElementCases are these. "A", " ", "" gives "A:", because the empty tail goes first. "A", "", " " gives "A::". " ", "" gives "". Both " ", " " and "", " " give ":". "A:", " " gives "A?::", which shows that release still happens after trimming. A comment in Render should state the rule. In FillCoarri, full containers now keep the blank in the port code and only empty containers strip it, so the Coarri test needs one expectation for each kind.